The English normalizer reads strings like "00/05/20" or "5/13/2020" as dates, which gives output such as "zeroth of May" or "fifth of thirteen". A slash- or dot-separated triple should be read as a date only when it names a real day and month. Anything else should fall back to plain number reading.

Today the date pass treats any d/m/y-shaped token as a date. It ordinalizes the day even when it is 00, giving "zeroth". When the month is not 1–12, it leaves the month as written and the number pass reads it afterwards. That is where "fifth of thirteen" and "tenth of zero" come from. Both are wrong: the date rule fires on tokens that cannot be dates. The fix belongs in the date matcher. It should reject a zero day and any month outside 1–12 before it produces anything, and leave the whole token untouched. Patching the month text afterwards would still emit "of". Once the token is left alone, the number pass probably reads each digit group and keeps the separators, giving "eleven/seventeen/five", "ten/zero/twenty-one" and "zero/five/twenty". Leading zeros are dropped, so "05" reads "five".

In the tests, the old "00/05/20" case moves to the rejected group, and I use 31/05/20 instead to pin the upper edge of a valid day. The rejected cases should cover a month above 12 (day 11 and month 17), month 00, and day 00. I still need to check whether the matcher should also bound the day by month length. 31/05 is valid, so these cases don't decide that.